Addresses going into the SMTP envelope are checked only for line breaks. An address with a stray ">" followed by extra text, a comma-separated list, a name without angle brackets, or bare text that is not an address all reach MAIL FROM or RCPT TO as they are. Over-long lines are also quietly cut short, so mail can go to the wrong mailbox. The sender (when given) and every recipient should each be exactly one mail address. Anything else should be refused with a clear error before any connection is made.

Today TransmitMessage validates the message, collects the envelope recipients and runs holdsLineBreak over the sender and each recipient. That check looks only for CR, LF or NUL and throws "Invalid character in mail address". Text such as "bob@example.org> NOTIFY=SUCCESS ORCPT=…" passes it. It then closes the angle bracket early and adds its own parameters to the RCPT TO command. Lists, names without angle brackets and spaces inside the domain all pass as well. On top of that, MAIL FROM is always wrapped in cut255, and RCPT TO is wrapped unless RecipientOverride is set. So a long address is truncated rather than rejected, and the server sees a different mailbox.

Scanning for more bad characters would leave the same gap for whatever was missed. I'd rather require that each envelope address parses as exactly one mailbox, using an IsMailbox check that the new mailbox.h include probably provides. The sender keeps its current allowance: when it is empty, no MAIL FROM is sent here and the check is skipped. Once every address is known to be one mailbox, cut255 has no job left, and I drop it from both command lines, including the RecipientOverride distinction. The error text becomes a plain "Invalid mail address". The mail_text.h include probably goes with holdsLineBreak and cut255, but that needs a look. The mapping onto separate sender and recipient statuses, and the refusal of an empty sender seen in the tests, probably happen elsewhere and need checking.

The tests move the old CRLF recipient case into a table. That table should pin down several things. Display-name forms ("Name <addr>", "addr (comment)", quoted names, IP literals, a quoted local part) should be accepted. A 254-octet address should go through unchanged, while the same address with one more character is refused. The parameter, CRLF, comma-list, two-bracket, space and bare-word cases should each be refused with the matching sender or recipient status.